The loop in main that registers the command-line verbs is wrapped in a way that does not match the project's formatting style. The initializer list should be laid out the way the formatter expects, so formatting checks stay clean and future edits don't carry unrelated whitespace churn.

Right now main calls ProgramQueues, builds a CCommandLine, and loops over a braced list of verb-adding functions: AddSettingsReadVerb through AddDetectVerb, nine in all. Each one is called with commandLine before Execute runs with argc and argv. The list currently breaks right after the colon and starts the braces on its own indented line. The formatter probably wants the opening brace to stay on the for line, with the continuation lines aligned under the first element.

This is purely a layout change. The set and order of verbs stay exactly as they are, and so do the loop body and the return of Execute, so behaviour does not change. I won't rename anything or split the list into separate statements, because that would turn a whitespace fix into a real edit. No new test is needed. Passing the formatter check is what confirms it, and existing command-line tests should keep passing without changes.